A frame that the meter sends while it is in the set-up menu, or while it is in overload, carries no real reading. It still must not end up in a recording, and the chart must not plot a point for it. Otherwise the user gets meaningless values mixed in with the real measurements.

Frames are decoded into meterlink::FrameFields. RecordReadingFromFrame and ChromaticityFromFrame turn those fields into an optional reading for the recording and an optional point for the chart. Both helpers should return nothing whenever the frame is not a measurement. In the frame layout the tests use, the set-up indicator sits at byte 91, and the flags byte at 93 has an overload bit of 0x02. Both helpers need to apply that same gate. If only one did, the chart and the recording could disagree about the same frame.

The test should run all four combinations of set-up (0 or 1) and the overload flag (clear or set). Each frame should use a plausible value at offset 17, such as 3127, so that data is present. That way a missing result can only come from the gate, not from empty data. The plain frame with neither condition must still produce a value from both helpers, which guards against the gate rejecting everything. Each failure message should print the set-up and flags values so a broken combination is easy to pinpoint.